The renderer draws the picture one row at a time on a single thread, and every row depends on shared mutable globals: the relativistic speed and Lorentz factor of the current row, and the experiment record for colours, floor marks and the Doppler step. Because of that, two rows cannot be rendered at the same time, and a full picture is slow. The goal is to render rows of one picture on several threads at once and get the same pixels regardless of the thread count. The renderer's tests should check the physics with explicit inputs and should not set globals.

Right now EmissionAngle and IntensityFactor read the file-level RenderBeta and RenderGamma, which RenderRow sets before it draws a row. The floor helpers and the colour helpers read the global Experiment record directly. ApplyFloorMarks uses SceneX, WordSpacing, LetterDepth and LetterWidth. ScaleByIntensity checks Doppler. CastRestRayAtFloor rebuilds the checker cell sizes, the far origin and the shift with the moving words from GammaX, GammaY and RelativeVelocity on every call. IntensityToColour takes the Doppler factor from Experiment.DopplerFactor. All of this works as long as only one row is drawn at a time. Once two threads draw rows at once, they contend over the same globals, and nothing guarantees that one row sees consistent values.

My fix is to collect everything a row reads into one value object per picture. I build it once when the picture starts, and after that it is only read. It holds the size and film mapping, the camera turn, the motion (Beta, Gamma, InverseGamma, Velocity, SecondImage), the colour switches, the words' solids and floor, and the checker parameters, which are computed once instead of per ray. Every helper that read the record takes this setup as a const reference. The pure physics functions take beta and gamma directly, because they need nothing else. I considered making the globals thread_local, which is the obvious small step. It would leave the Experiment reads as hidden dependencies, and it would still mean each worker copies state before rendering. Passing the setup explicitly shows in each function's signature exactly what it depends on. The setup holds values, not pointers, so threads can share it without synchronising.

With that in place I can add a row-range renderer that writes palette indices into a caller-provided sink. It checks an optional cancel flag before starting each row, and a whole-picture entry point hands rows out from a shared counter. RenderRow stays the window's per-tick step. It builds the setup from the record at the first row after PreparePicture. With one thread it renders each row in its own step; with more threads it renders the whole picture at the first row and then draws one finished row per step. RenderBeta and RenderGamma go away. Every caller of EmissionAngle, IntensityFactor, IntensityToColour and the floor caster needs updating, and I still need to check the other callers across the project.

The edge cases stay as they are. EmissionAngle still returns 91 when sin t − beta cos² t falls below −1, for example with beta 2 at theta 0. IntensityFactor still returns 0 above 90 degrees. With beta 0 and gamma 1 the emission angle equals theta and the factor is 1. The Doppler step still saturates at white, and the mark colours are still not shifted.

The tests should call the functions with explicit arguments. For the relativistic case, IntensityFactor(EmissionAngle(theta, beta, gamma), beta, gamma) should equal 1/(gamma(1 − beta sin t))² across several values of beta and theta, and at beta 0.8 and theta 30 it should be exactly 1. For the classical case, beta 0.5 should give asin(0.5 − 0.5·0.75), and IntensityFactor(91, 0, 1) should be 0. The Doppler-step cases should build a local setup carrying the floor colours 210 and 230 and pass the factor as an argument, so that no test touches shared state. A further test should check that RenderPicture gives identical pixels for one thread and for several.